A vertical ("top") picture is only georeferenced today when `world_file` is on, and then only through a world file and .prj beside it. Formats that can hold their georeference inside the file get no placement otherwise. A top picture in such a format should carry its position and coordinate system in the file itself, whether or not world files are asked for. The stored system should be the proper CRS WKT, or a local engineering system for an east-north-up model, not the ESRI .prj text. This lets GIS tools place the picture without sidecar files.

Today `worldFilesFor` returns nothing unless `hasWorldFiles` holds, which needs both `config.world_file` and the "top" angle. So `writePicture` hands the pipeline a place only when world files are wanted. A writer that could embed a georeference never learns where the picture lies unless the user also asked for sidecars. The place also carries a single text, `crsWkt`, which is the ESRI-flavoured .prj WKT. That is the wrong text to store inside a file, and for an east-north-up model a local engineering system fits better.

I will rename the helper to `placeOf` and make it depend on the angle alone. It builds the footprint from `setup` as before and fills both texts: `options.worldFileCrs` for the .prj and a new `options.storedCrs` for the file. I keep the two texts apart rather than reuse `crsWkt` because they differ in form. `renderFrames` has to fill `storedCrs`, probably from a `storedCrsText` of the model's system. `PicturePlace` gains `storedWkt`. Because a place no longer means "write world files", `WriteRequest` needs its own `worldFiles` flag, set from `world_file`. Where that flag is set, and whether `hasWorldFiles` is still used, needs a look. `putBackWorldFiles` still dereferences the result. That holds as long as it is only reached for top pictures, which I should check.

Adding a field to `BatchOptions` breaks brace-initialised options in the benchmark, so those should build options by field instead. Tests should pin two things. First, that a format test which relies on world files now sets `world_file` explicitly. Second, that a top picture with `world_file` off gets its embedded georeference but no world file or .prj beside it.